The station tool that flashes many boards has a few rough edges. An empty image, which is usually a truncated build, should be refused once at the start. Today that becomes a failed run on every board. An operator who really means to flash an empty image needs a way to say so. With --skip-same, the read-back on a board that holds a different image reads the whole image before deciding to write, and it only needs to read until the first difference. Users also expect -h and -V to work like --help and --version.

Right now check_words_flash parses the station's words with parse_options into a local run_settings and then drops it. That means the flash entry point can't tell whether any run will write or verify, or which image it will load. I want to keep that parse. I'll add a run_settings member to station_settings and have check_words_flash fill settings.run directly, so the function now takes settings by non-const reference. The live view can then read settings.run too, for its time-left estimate. With the parsed run in hand, flash() can call an image check once, before looking up the programmer. It only needs to when write or verify is set, since runs that load no image have nothing to check. I'll add an --allow-empty row to the option table, backed by allow_empty, so the operator can let an empty image through.

For the read-back stage, run_arguments currently appends --verify. That reads the entire image even when the first block already shows the board holds something else. vexlor-prog is gaining --verify-until-differ, which sets verify and stops each segment's read at the first differing block. Switching the read-back stage to that word means a board that needs flashing costs one block of reading. A board that already matches still reads fully, which the skip decision needs anyway. The identify stage still leaves out --write and --verify, and the patch words still go last. The header comment should be updated to describe the new read-back.

The short aliases are two extra table rows that point at the same help and version fields. The usage tail should list -h and -V alongside --help and --version. Tests should pin down several things. The read-back arguments should end with --verify-until-differ and then the patch. A parse of -h or -V should set help or version. An empty image should be refused before any board is touched unless --allow-empty is given. The refusal should be skipped when no run writes or verifies. check_words_flash should leave settings.run filled after a successful parse.